When the window opens a log, it checks that the path names a regular file and only then opens it. If the name changes in between, for example to a named pipe, the open can wait for a writer and freeze the window. The window should refuse anything that is not a regular file in one step that cannot be raced, with the same messages as before.

Today LoadLogFile first calls RefuseIfNotRegular, which looks at the path with QFileInfo. It lets missing paths, regular files and directories through, so OpenLog can report on them, and it refuses anything else with "Is not a regular file". Then OpenLog opens the path. The check and the open resolve the name separately, so a rename or a mkfifo between them defeats the check. Opening a FIFO then blocks inside the event that chose the file. The follow work seems to be moving toward one opening routine that checks the object it actually opened, which is what the batch side needs when the name is taken by a folder or a pipe.

So I will replace both steps with a single OpenRegularLog(log) call that opens the file and then checks it. To avoid blocking on a FIFO it probably has to open without waiting and test the type on the open handle. I will drop the QFileInfo include and keep the reason in a comment at the call site. I still need to check that OpenRegularLog gives the same results as before: OpenLog's own error for a missing path or a directory, and "Is not a regular file" for devices and pipes. Tests should show that a pipe or /dev/zero returns at once with that message, and that ordinary logs load unchanged.